When a long period is processed in one write batch, the table's journal keeps growing until the batch is confirmed, because pages that no longer fit in the cache get spilled there and are not moved into the file before then. Batched writes should be confirmed as soon as the batch outgrows the cache, so the journal stays bounded.

Right now `Escrito()` confirms the batch only when `pendientes_` reaches `kEscriturasPorLote` (100000). That size was chosen so a whole month of a large book fits in one batch. With a longer period and wide rows, the transaction stops fitting in the connection's page cache well before that count. SQLite then spills pages mid-transaction, each spill grows the journal, and nothing is written back to the file until the batch is confirmed. Making the count smaller would bring back the old cost, where each confirmation rewrote nearly the same pages. A fixed byte limit would only guess at the cache size. The better signal is the one SQLite itself provides: the SQLITE_DBSTATUS_CACHE_SPILL counter.

So `Lote` records that counter at `BEGIN IMMEDIATE` and exposes `Desbordado()`. It reports a spill only while the batch is active, the database is open, and the counter has moved. `Escrito()` confirms on either the count or a spill, and it checks `lote_` first because a batch may not exist. After `Confirmar()` the batch is inactive, so `Desbordado()` must return false. A test should append large rows until the batch spills, then check three things. The spill must come after a reasonable number of rows and before the loop limit. `Desbordado()` must be false after confirming. Every row written must be visible from a second connection.